The serial subcommands, download and upload, each hand-roll their own loop over the command line to pick out the device and line options. Their error behaviour differs: download rejects every stray word, while upload collects positionals and reports unknown options itself. They should share the project's common argument scanner so every subcommand parses and reports errors the same way. The generic help-and-error exit helper should move next to that scanner.

Today this serial options header exposes TakeLineOption, which consumes one line option (and its value) at args[i], and TakeValue, a generic "option needs a value" helper. ParseDownload and ParseUpload each walk args with an index, check for --help, then call TakeLineOption, then handle their own options. A separate ScanArguments already exists that returns an Arguments with help, error, positional and values, so these are two parsers for the same job. I'll make the serial side declarative instead. LineOptionNames lists --device, --baud, --parity, --data-bits and --stop-bits so callers can pass them as value options to ScanArguments. ReadLineOptions then validates whichever of them appear in scanned.values and returns an error string, or an empty one. The "--device is required" check moves in there, so each subcommand no longer repeats it.

TakeValue goes away, since the scanner handles missing values. EndOnHelpOrError is not serial-specific, so it moves into the arguments header, and <optional> goes with it. The checks keep their existing order per option: baud must be above 0 and at most 4000000, parity must be none, odd or even, data bits 7 or 8, stop bits 1 or 2. Callers must run ReadLineOptions last, after their own checks. Tests should pin down that a missing --device is still rejected, a bad --baud still gives "bad value for --baud", an unknown option in upload still fails, and --help wins without demanding --device.